The data set reads its decoding options (which gap lists stand behind the left and right joints, which width source to use, and the fallback vendor) from the program-wide detect options. So a ride or an opened file always answers by whatever the program currently holds, not by the options it was recorded or opened with. Changing the global options changes answers for data sets already in hand. Each data set should carry its own options snapshot, given by its owner, with sensible defaults until then.

Today a file-local helper, DetectOptions(), returns VSingleton<VDetectOptions>::Snapshot(). GetZazorList uses it to map JOINTS_LEFT and JOINTS_RIGHT through GetZazorSourceCode. GetVendor uses it for the VPS_VENDOR fallback, and GetWidthSourceCode uses it to read WIDTH_SOURCE. The tests work the same way: they change the singleton and then set it initialized or publish it. That is the heart of the problem. Whatever the global holds at the moment of the call decides the answer, so two rides, or a recording ride and an office file, cannot hold different settings.

I will give VDataSet a member shared_ptr<const VDetectOptions>, set by default to a freshly made default VDetectOptions, and a setter that takes the ride's snapshot. A shared const pointer lets the owner hand over an immutable snapshot cheaply, with no copying. A null pointer is rejected with "Null pointer", so the three readers can always dereference the member without checks. I prefer this to a constructor argument because VDataSet is default-constructed and then opened. I also add a getter so callers can see what the set answers by. Once nothing uses the helper, it goes. The places that create data sets, the ride context and the office opening path, probably need to call the setter, and that still needs a look.

Tests should set options on a private instance, hand them to the data set, and check gap-list mapping, width source and vendor. They should show that changing the global option afterwards does not affect the data set's answer, and that passing nullptr throws "Null pointer".